When the device is lost and reset, a model whose meshes have been stripped does not get its meshes rebuilt. Every mesh, stripped ones included, should come back with buffers rebuilt from its copies while staying hidden and without materials, so a later attach works on live meshes.

Right now Model::OnResetDevice walks meshes_ but calls Mesh::OnResetDevice only when stripped_ is false. After ModelOnLostDevice and ModelOnResetDevice, a stripped model's meshes keep no buffers, and probably anything that later attaches or draws them finds them empty. The simplest fix is to drop the stripped_ test and reset every mesh. That keeps OnResetDevice as plain as OnLostDevice, which already visits every mesh with no condition. It is better than adding a stripped-specific rebuild path. I still need to check that Mesh::OnResetDevice rebuilds only the buffers from its copies and does not turn visibility back on or bring back materials, because stripping is meant to leave the mesh hidden and with no materials.

The test in MorphTargetsStripAndAttach should pin down both states. Right after StripMeshes, the first mesh has no buffers (HasBuffers is false) and GetMaterialCount is 0. After a lost and reset cycle, HasBuffers is true, visible is still 0 and the material count is still 0. After that, AttachModel on the stripped model must still succeed, so reset does not break the usual strip-then-attach flow.